The benchmark that clicks through the real window against a recorded-reply server builds its main window straight from the startup options. The main window now needs a session to run on, so the benchmark must make one itself. Its key store should be the test key store holding the signer, so the run signs with the prepared container.

Today Bench constructs TfmZelvan from a StartupOptions holding only the temporary "zelvan" path. The window can no longer be made that way: it now takes a Session, and the session owns the key store, data folder and settings paths. The test window helper already goes through StartupOptions::sessionOptions() and then sets keyStoreOption. The display-record benchmark builds a Session from the same options. I'll follow that pattern here rather than invent a separate path, so benchmarks and tests set up the window the same way.

I take the options from StartupOptions, point keyStoreOption at keys.path(), since that store is where addContainer put the Signer, and keep the Session in a unique_ptr member. That member has to be declared before the window so it is built first and destroyed last, because the window only holds a reference to it. I need to include the StartupOptions header. The benchmark's check stays the same: the memo fills with every record and the peak memory is reported.